The processor misjudges when it is on the audio thread. Once any thread has run an audio block for any instance, that thread is treated as an audio thread for every instance from then on, so rebuilds get deferred when they could run at once. Separately, the reported tail length is always zero, which cuts off decaying tails in hosts. Both should reflect the actual processor.

Today internalProcess sets a file-level thread_local flag, threadRunsAudio, and the static isAudioThread returns that flag unless the message thread is current. The flag is process-wide per thread and never cleared. A host worker thread that once rendered audio for instance A is therefore treated as an audio thread for instance B, and for A too after the host has moved A's processing elsewhere. A rebuild from that thread is then deferred needlessly. I will replace the flag with a per-instance std::atomic<std::thread::id> that internalProcess stores, with relaxed ordering, on every block. isAudioThread becomes a const member that compares the stored id with the current thread's id and keeps the message-thread exemption. A default-constructed id matches no running thread, so before the first block nothing counts as the audio thread. If the host moves processing to another thread, the most recent thread is the one that counts. I need to add the thread header.

Separately, the wrapper's getTailLengthSeconds returns 0.0. It should forward to baseProcessor so hosts keep rendering reverb and delay tails. Tests should check two things. First, a thread that ran blocks only for one instance does not defer rebuilds on another instance. Second, the reported tail length equals the base processor's value.